The action writer of the timing dialog cannot tell which device stamps are still held in the stamp journal and may yet arrive, so it decides about stamps without that knowledge. It should learn from the stamp store, for the database open now, which stamps may still come.

Today `TFhand` builds `History` in its constructor from `Dm1->DB` and `ProgramDataFolder()`. The `StampStore` is only created later, in `ConnectDeviceHandlers`, right before its signals are connected. Because of that order, the history cannot be given anything from the stamps. I want `ActionHistory` to take a `Holding()` callable from the store, a predicate on a journal id. So the store has to exist first. I am moving its construction into the constructor, just ahead of `History`, with the same arguments: the open database, the program data folder and `::fdatasync`.

`ConnectDeviceHandlers` then only connects `stamps_`. That is fine as long as it runs after the constructor, which probably holds, though I should confirm nothing calls it earlier. This file no longer uses `ProgramDataFolder`, so the `ProgramFiles.h` include can go. Tests should check that a stamp the journal still holds is treated as one that may still come, and that one it no longer holds is not.